Several game test fixtures (adventure spells, hero stepping, army objects) each repeat the same setup: island rules, a start position of (2, 2), terrain written to a game folder, and a new knight game named "Arthur". Factor this shared start into one reusable fixture so the tests stop drifting apart. Some fixtures need a different recording UI.

Today AdventureSpell, HeroStep and ArmyObjects each derive from ::testing::Test. Each one calls LoadIsleRules, parses "StartHero { X0 = 2 Y0 = 2 }", writes the Isle terrain and calls RunningGame::NewGame("Knight", u"Arthur", 0, 1). Each also declares its own GameFolder, a UI member and a Ref<RunningGame>. The only real difference is the UI type: ArmyObjects records battles with BattleUi, while the others use FakeUi. So I put a base fixture in the shared test support header, templated on the screens type with FakeUi as the default. It owns folder, ui and game, exposes hero(), and does the common SetUp. A template parameter fits better than a virtual UI factory because each subclass just names its type. To support this, the header now has to include config_parser, dispatcher_access and running_game.

Ordering is the edge case that matters. HeroStep seeds platform::Srand(5) before NewGame, so it must seed first and then call KnightOnIsle::SetUp. AdventureSpell calls the base first and then adds spells. Member order stays folder, then ui, then game, which keeps the UI alive while the game exists. The existing tests should pass unchanged, and that proves the fixture still works.